The localisation test finds the English source table by walking up relative to the test file's compile-time path. That breaks whenever the build records a different source path. It should find the table from the project's source root. It should also expect the one new translatable text, now 85 entries, so the suite keeps passing.

Right now sourceTablePath takes the directory of __FILE__ and resolves "../../../resources/translations/vantrel_en.ts" against it. That hard-codes how deep the test file sits in the tree. It also trusts whatever path the compiler puts in __FILE__, which may be relative or remapped. Another GUI test locates its data with QFINDTESTDATA, and it is moving to a VANTREL_SOURCE_DIR macro too. So I'll build the path the same way: the macro joined by string-literal concatenation with "/resources/translations/vantrel_en.ts". Relying on that macro means the test targets must define it. That probably happens in the build files, and it still needs a check there.

A new translatable text has been added to Localisation elsewhere, likely tied to the message-dialog work. So both counts go from 84 to 85: the size of allTexts and the number of distinct keys. Keeping the two in step still shows that no key is duplicated. The per-entry checks stay unchanged, so the new French default must also pass the spacing rules.